When dial-up networking is selected as the connection, the controller does nothing with it. Nothing is dialled before the switch socket connects, at startup or for the relay thread. A failed dial from Send or Options has no place to be reported, and nothing is hung up at exit. Corvane should dial when the link is needed and is down. It should show dial failures, and hang up only the connection it dialled when the main window closes, leaving one started by another program alone.

Today the controller header owns the modem emulator and the switch connection, but it has no dial-up networking piece. The modem route has its own hooks, DialUpConnectionsOnModem and HangUpDialUpConnection, meant to be set by whoever owns dial-up, and its ReleaseModemFromDialUp only runs when both are set. That release is moving out to a shared module that is passed a device path. So the controller becomes the owner. It holds a DialUpConnection built from state_, view_ and switch_.ApdComPort, declared after those members so they exist first. DialUp() exposes it, and HangUpDialUpAtExit() is called from FormDestroy. The connection itself remembers whether Corvane dialled it, so a link that was already up stays up.

The dial step goes into the switch connection as a callback instead of having the switch know about dial-up. DialUpBeforeConnect returns at once unless dial-up is selected and the link is down. Otherwise it stops the MxSock thread before dialling. The relay thread is given its own establish function. Send and Options run from the event loop, so a throwing dial would escape there. OpenDataSourceShowingErrors catches the std::exception, shows it and waits for the user. A test should pin that no dial happens when the link is already up, and that only a self-dialled connection is hung up at exit.